Several archive failures are reported wrongly or confusingly today. When a write hits the file-size limit, the error sometimes comes out as a plain I/O failure rather than "no room left". A file that is not a database is called damaged. Two writers starting on the same new archive at once can make the second one reject it as "not an archive". Reading an archive owned by someone else can leave journal files behind that the archive's writers cannot use, or can keep showing an old view after a writer starts. Each of these should get the right message and behaviour.

`Db::Fail` takes the system reason only from `sqlite3_system_errno`. When a write goes past the file-size limit, SQLite can make more calls afterwards that clear its own record, so the reason is lost. The `SQLITE_IOERR` branch then falls through to a bare detail message instead of `ArchiveFault::Full`. The fix is to read `errno` at the very start of `Fail`, while it still holds what the failing call left. I fall back to it only when SQLite recorded nothing, and only for ENOSPC, EFBIG or EDQUOT. The classification itself becomes one test: `SQLITE_FULL`, or `SQLITE_IOERR` with a no-room reason, gives Full with the errno text. An `if` chain reads better here than the switch, because that condition spans two primary codes.

In the same function, `SQLITE_NOTADB` currently maps to Damaged. I want it to give `ArchiveFault::NotAnArchive` with the same wording `CheckHeader` uses. That matters because of the writer race. `CheckHeader` rejects any file without the SQLite magic. But a second writer can open a file that another writer has created and not yet filled, see it empty, and refuse it. For `ArchiveMode::Write` I return early and let SQLite settle it under its locks. SQLite writes nothing into a file that is not a database; it fails with NOTADB. With the new mapping, that failure still reaches the user as "not an archive". Reading keeps the early rejection.

`OpenForReading` has two paths today. When the file and its folder are writable, it opens read-write so the last connection removes the journal files. Otherwise it opens read-only and, on an Io or ReadOnly failure, falls back to an immutable URI unless a non-empty `-wal` exists. The trouble is the read-only path in a folder the user can write to. There a foreign user's connection may create `-wal` and `-shm` files owned by that user, which the archive's real writers probably cannot use. I change the decision to rest on whether `-wal` exists at all. If it exists, a writer is or was at work, so I read through it read-only. If it does not, I open immutable at once and set `asItStands_`. After a shared `CheckSchema`, any Io or ReadOnly fault becomes one message explaining that the journal holds changes and its index cannot be made.

An immutable connection never notices a writer that arrives later. So `BeginRead`, at depth zero, checks `asItStands_` and whether the journal has appeared. If it has, it clears the flag and calls `OpenForReading` again, so the connection now reads through the journal. This only helps if every query goes through `BeginRead`. Today only `Passes` and `ForEachFrame` do, each with its own local guard struct. I add a small RAII `ReadScope` and use it in `TimeExtent`, `UndatedFrames`, `Stations` and `Receptions` as well. Each query then also sees one consistent moment. `ReadScope` lives outside the class, so `BeginRead` and `EndRead` have to become public.

Edge cases need care. The reopen must happen only at depth zero; otherwise a nested read would swap the connection under an open transaction. If the journal has vanished again by the time of the reopen, `OpenForReading` simply goes back to as-it-stands. A stale `errno` can only promote an `SQLITE_IOERR` to Full or change the reason given for `SQLITE_FULL`, and only when SQLite recorded no reason of its own. `JournalExists` checks existence, not size. An empty `-wal` therefore still means a read-only open, which I believe is right, since a writer may be holding it.

Tests should run the tool as another user; the tool-process support can probably drop to a given uid when run as root. They should check that reading a writable-folder archive leaves no journal files owned by that user, and that a reader opened before a writer sees the writer's passes on its next query. A run under a small file-size limit must report "no room left for the archive". Two writers started together on a new path must both succeed. Writing to a non-database file must report "not an archive of Tarvik Telemetry Decoder", not damage.